When a display exchange over the network goes wrong, the only evidence is a bare failure in the window's log. Nobody can tell whether the connect stalled, the frame was only partly written, the answer held the wrong bytes, or the socket reported an error, and nothing says when each of these happened. I want the TCP and UDP link to be able to report each step: connect, bytes sent and written, answer bytes, socket errors, failures and close, each with a time offset. The reports should stay silent unless someone turns them on, so normal runs are unchanged.

Today CBlockingSocket runs a whole exchange without reporting anything. ConnectWithTimeout parses a dotted quad and waits in m_wait until the socket is connected or unconnected. SendFrame writes the wire bytes and, for TCP, waits until m_written reaches the size. WaitAck reads a datagram or the stream bytes and checks the first byte against ACK. When something goes wrong, Fail stores an error code through SetLastSocketError and returns 0, and the errorOccurred handler in Attach records m_error and m_errorText. The caller only sees the 0 and a code. When a run against the display or the simulator fails, I cannot see which step failed, what bytes moved, or how long each wait took.

I want each step to write a line to a Qt logging category that is off by default. The serial port and the test run are getting the same treatment, and the simulator is getting lines for frames and replies with millisecond offsets under its own category. Sending these lines to the form's AppendLogLine would fill the user's window with hex on every timer step, so Qt categories are the better choice. Someone can turn them on through QT_LOGGING_RULES, and they cost almost nothing when off. I take the socket category and a small clock helper from the shared logging header rather than defining a category privately in this file, because the serial code needs the same hex and errno helpers. The clock is a const member of Private, so it starts when the channel is made. Its Ms() value is the time since the start of the exchange. That matches how the simulator reports its own offsets, so the two logs can be read side by side.

The points I log are these. I log the connect target with udp or tcp and the port, then the state once the connect wait ends. I log the bytes handed to write, as hex, with the count taken. For TCP I log how many bytes were written against the size. I log the answer bytes for both the datagram path and the stream path, and the close. Socket errors from the errorOccurred handler and every Fail code go out as warnings and the rest as debug, so someone can enable only the failures.

Some edge cases need care. In the connect-ended line, m_socket may already be gone after an error, so I print -1 instead of dereferencing it. readDatagram can return -1, and that line runs before the got < 0 check, so LogHex must accept a negative length and print nothing for it. I still need to confirm the helper does that, or clamp the length here. The connect line runs before the address is validated, so a rejected address still shows what was tried. CloseLink logs only on the first real close because of the m_closed guard. The format strings use %lld, so the size, m_written and got values must be qint64, which is long long, and the port is already long long.

Behaviour must not change. Fail still sets the error and returns 0, the ACK test is the same, and the wait conditions are untouched. The log lines only read state.

A test should check that with the category disabled nothing is printed and results are identical. With the category enabled, a loopback exchange against the simulator should print the connect, send, written, answer and closed lines in order with rising offsets. An invalid address should produce both the connect line and the failure warning. A UDP read error should log without crashing on the negative length.